The load/save browser treats a save whose turn reports alone are damaged as a failed load. It tells the player the file "could not be loaded" even though the game itself comes back from the file. The player should get a message saying the game loaded without its turn reports.

Names typed in the Save window should also lose any spaces at their ends before saving. That way " my empire " and "my empire" go to the same file, and an overwrite is asked before it happens. A name made only of spaces should be refused.

Today CLoadSaveBrowser::load passes every result from gameLoad other than SAVEGAME_OK to the same branch. That branch reports "could not be loaded; the game is unchanged" and refreshes the list. SAVEGAME_REPORTFAILED goes there too, so the wording is wrong: the game was loaded from the file and only the reports were left out. I'll catch that code first, report "Loaded "name" without its turn reports." as an error-style message, and return SAVEGAME_OK so callers carry on as after a good load.

For names, save() checks and uses the typed text as given, so trailing spaces become part of the file name. I want the name trimmed once at the top, through a small helper, savelistTrimName, that tests can call directly. The existing savelistCheckTypedName, the existing-file check and the messages should all see the trimmed name. Then "my empire " finds "my empire.sav", asks the overwrite question, and askedname holds the trimmed form. An all-space name trims to "" and should be refused with "Type a name to save under." I still need to check that the name check gives that sentence for an empty name.

The tests should cover both. One writes the good save minus its last byte, loads it, and expects 0, turn 42 restored and the new message. The other checks trimming on both sides and on blanks. It also checks the saved file's name, the selection and the success message, the overwrite prompt for a differently-spaced name, and the refusal of a blank name. This file needs the file-exists helper from filerw.